The vector layout of source panels can only hold every panel of the model, either in panel-number order or in a full permutation. Some of the solvers being planned need to sweep field points over a chosen set of panels instead, such as a regular strided selection, and they need the processor's row kernel without building a whole layout just to get it. A field panel can also only be named by its 0-based panel number. The layout should accept an arbitrary regular selection of panels, and dense assembly results must not change.

Today SourcePanels has one constructor taking the model, an optional order and the vector instructions. An empty order stands for the panel numbering, so both the padding loop and ExactVelocity check `order_.empty()` before mapping an entry to a model panel. The constructor also picks the row and column kernels with a switch on the instructions. Because of that, dense assembly builds the layout with `{}` and `instructions` only to read `rowKernel()` back out. FieldPanelOf takes a 0-based panel number and works out (i, j) itself.

What I need is a layout over the panels first, first + step, ..., first + (count - 1) * step. I could add first and step members next to the empty-order sentinel. That would mean a third branch in every panel lookup. Instead I will always fill a `panels_` vector, of model panel numbers by layout entry. The full-model constructor delegates to the strided one with 0, PanelCount(), 1. The permutation constructor moves its order in. Lookup then becomes `panels_[n]` everywhere, at the cost of one long per panel, which is small next to the 37 double arrays per panel. The array filling moves into a private Build() that both constructors call, and it takes its count from `panels_.size()` rather than from the model.

Kernel choice becomes two free functions, RowKernelFor and ColumnKernelFor, each resolving Best to WidestVectorInstructions and asserting that the processor supports the result. The permutation constructor initialises its kernel members from them. The strided constructor calls them with no argument, so the header has to declare Best as their default, and I need to make sure it does. Dense assembly can then build `SourcePanels(model)` and get its kernel from `RowKernelFor(instructions)` directly. That keeps the choice of instructions separate from the layout, though a layout over some panels still carries the kernels of Best, whether it uses them or not.

FieldPanelOf will take (i, j) rather than a 0-based panel number. Callers that work over a subset or over cluster orders already think in (i, j) or in their own index, and the 1-based model accessors need (i, j) anyway. The dense assembly loop and the ColumnsEqualRowsInAnyPanelOrder test compute i and j from m - 1 and from order[m] themselves. Any other callers of the old FieldPanelOf signature, and of rowKernel(), still need a look. The header comment must now say that sources are chosen panels, no longer "layout entries" of the whole model.

Edge cases: padding still repeats the last chosen panel, through `std::min(n, count - 1)`, so every lane computes with sound values. With count zero, `padded` is zero and the fill loop never runs. Dense assembly returns before building the layout when N < 1. A strided selection whose last panel lies beyond the model is the caller's error. I will not clamp it, though probably an assert would help. ExactVelocity now indexes `panels_` for entry n, which also covers the case where the layout is smaller than the model.

Tests should pin down that a strided layout gives the same row values for its k-th source as the full layout gives for panel first + k * step, across start offsets that are not aligned to the widest vector. The existing column-equals-row test in any panel order must still pass with the new FieldPanelOf. Dense assembly's matrices must stay identical to before for every instruction set.